Starting many external conversions in a batch is expensive: every child is created by copying the parent's address space, and a large parent with hundreds of jobs pays that cost each time. The child should start without that overhead. A second problem is that when the program cannot be launched at all, the caller gets a result with no meaningful exit status. A program that is missing, or a working directory that is missing, should produce exit status 127, the way a shell reports a command that cannot run.

Right now RunProcess calls fork, and the child does its own setup. It opens /dev/null onto stdin, dups the two pipe write ends onto stdout and stderr, chdirs into working_directory, and calls execv, falling back to _exit(127). The parent only checks pid < 0. So a failed exec or chdir shows up only later, as a child exiting with 127. A failed fork returns result with whatever exit_status it had by default. The cost is in fork: the parent's page tables are copied for every conversion, and that adds up across a batch.

I want to replace this with posix_spawn. I build a posix_spawn_file_actions_t that does the same three redirections: addopen of /dev/null onto fd 0, and adddup2 of out_pipe[1] and err_pipe[1] onto 1 and 2. The chdir becomes posix_spawn_file_actions_addchdir_np. I pass environ explicitly, which means declaring it extern. vfork plus exec would also avoid the copy, but it is fragile in C++. posix_spawn keeps the setup declarative and reports exec failure, or a failure in the file actions, as a nonzero return.

Edge cases come next. If init fails, or any action fails to add, or the spawn itself fails, I treat it as not started. I close both read ends and set exit_status to 127, so the caller sees the same code as before. The parent still closes the write ends in every case, and destroy runs whenever init succeeded. addchdir_np is non-standard, so I probably need to check that the build targets provide it. Tests should cover three things: a missing program gives 127, a missing working directory gives 127, and a normal run still captures stdout and stderr.